The game-window tests only check the window while it is hidden. Nothing covers what players actually see once a game window is docked and shown. I want coverage for three things at several board cell sizes. Stones, the last-move marker, the move-number label and the clock caption must appear correctly. A stream of server moves must repaint only the affected points rather than the whole board. Marks and moves that arrive while the window is hidden must be drawn once it is shown, and still be stored afterwards. Without this, regressions in drawing or redraw cost would go unnoticed.

The existing GameFormTest fixture opens a game form. Its last test, HiddenWindowKeepsItsMarks, checks that a window that is never shown keeps the marks it receives. That leaves the visible path untested: docking into a holder view, computing the cell size from the available space, and actually painting pixels. I want a derived fixture that docks and shows the form so the tests exercise the real drawing.

The fixture sizes the holder so the board fits exactly at a chosen cell. That is 19 cells plus what is probably a fixed margin of 14 and a border of 4, with 260 extra pixels of width for the side panel. It sets host->shownSlot to 0, docks the form with alClient, shows it, and calls RefreshShown. The first assertion checks that the painter's CellSize equals the requested cell. If the layout arithmetic is wrong there, every later pixel check would be meaningless, so it has to fail first.

For the main test I loop over 25, 40 and 50 so that scaling is covered. Calling SetUp and TearDown by hand inside the loop gives each size a fresh form. I apply three server moves with clock values. Then I check the stone colours and that MarkLastMove sits on the newest move and has left the previous one. lbSeq should read "3수", lbBTick should show "30s : 3", and the last entry in moveNumbers should be 3. Model state alone is not enough, so I also snapshot the holder. At one pixel above the centre of the last black stone I expect pure yellow, 0x00FFFF as a COLORREF, which is where the triangle should be. A quarter cell left of the first black stone's centre, the RGB sum should be under 240, so the stone is actually dark. I also write a PNG per size into the binary dir so someone can look at failures.

The redraw test shows the board at 30, settles, and records box->PaintCount. It then pushes 40 moves spread over rows and columns and settles again. The paint count must not change, meaning moves invalidate or draw their points directly and do not trigger a full board paint. MoveCount equal to 40 confirms that all the moves really landed. An edge case is the coordinate formula: it has to stay on the board and never repeat a point. The column runs 1 to 19 from 1 + i % 19, and the row is 1 + (i / 19) * 2, so it stays within range.

The third test covers the hidden-to-shown transition. Two moves and a letter mark (value 101, meant as letter B) arrive before ShowAt(25). After showing, the painter must report the stone, the last-move mark on the second move, and MarkLetterFirst + 1 at 10,10. Calling StoreMarks afterwards must keep OffscreenMarks consistent, so the round trip is not lossy.

These tests depend on the painter exposing CellSize, Stone, Mark and PointCentre, on the box exposing PaintCount, and on TAutomation supporting Snapshot, SnapshotPng and Settle. I still need to check which of those exist and add whatever is missing, along with the KESTRUN_BINARY_DIR definition in the build.